The W12 comparison of two sessions on two threads against one currently reports only a ratio of wall-clock lookup rates. That figure shifts with whatever else the machine is running, so a low ratio cannot tell real contention between the threads apart from a busy host. I want the benchmark to also report the processor time spent per lookup, for one thread and for two, on each backend. This has to survive the samples that are written and read back between runs. If the two figures match, the threads do not slow each other down, whatever the machine's load.

Today a sample is kept as one tab-separated line. Encode writes the seconds with nine decimals, then six integers (rows, count, cents sum, id sum, bytes read, disk bytes), then First, Last and Note. Decode splits off the first nine tab-terminated fields, treats the rest of the line as the Note, and parses the numbers. Summarise keeps medians of seconds and of rows per second. The W12 line in main divides the two-thread rate by the one-thread rate. Nothing here records processor time, so the only contention signal is a wall-clock ratio. The load average printed afterwards is there because that ratio is sensitive to other load.

The backend runners will measure processor time around the timed threaded lookups and store it in a new CpuSeconds field on TOutcome, with -1 meaning not measured. This file then has to carry that value through a sample and report it. In Encode I add CpuSeconds as a further "%.9f" field after disk bytes. That keeps First, Last and Note at the end, so Note still absorbs everything after the last fixed tab. Decode then splits ten fixed fields instead of nine, parses fields[7] with std::from_chars into a double, and moves First, Last and Note to indices 8, 9 and 10. I put the new number before the strings, not at the very end, because Note has to stay the open-ended tail.

I keep the raw processor seconds in the sample rather than a per-lookup figure. That keeps the sample a plain record of what was measured, and Summarise already turns raw values into rates. There it pushes CpuSeconds / Rows into a third vector, but only when CpuSeconds >= 0 and Rows > 0. Unmeasured samples and empty runs therefore neither poison the median nor divide by zero. CpuPerUnit stays -1 unless at least one sample qualifies. Per-thread clocks are a possible alternative, but the process-wide figure summed over all threads and divided by the total rows answers the question directly. Equal per-lookup time at one and two threads means no mutual slowdown.

Edge cases. A -1 is written as "-1.000000000" and reads back as -1, which from_chars handles. Lines written before this format have one fewer fixed field, and the split into ten fields or the new parse will likely reject them, so Decode returns false. I still need to check what the caller does with a rejected sample; probably it just re-measures, which is acceptable. I also need to confirm that <charconv> is included for the double overload of from_chars, and that the toolchain supports it. The W12 printout multiplies CpuPerUnit by 1e6 to give microseconds. If a backend never measured, that would print a negative number, so I should check that both runners that feed W12 set CpuSeconds. The zarvo and sqlite threaded lookups do.

The comment above the W12 block needs updating to say what the processor time shows. Beyond this file, TOutcome gains the field and zbench gains CpuNow, meaning user plus system time of the process. Each runner brackets the threaded lookups with it next to Now.

A test should round-trip a sample through Encode and Decode with a real CpuSeconds value and with -1. It should check that First, Last and a Note containing tabs come back unchanged. It should also confirm that a line with a non-numeric processor field is rejected. For Summarise, it should pin down that samples with negative CpuSeconds or zero rows are skipped, that CpuPerUnit is the median per row, and that it stays -1 when nothing qualifies.